Loading a huge text into an empty TStringList splits it into one stored line per line right away. A file of millions of lines therefore costs memory and time per line, even when only the whole text or the count is needed afterward. The list should make that case cheap. Count, Text and every line operation must behave exactly as they do today.

Today TStringList::AddText counts the lines with ForEachLine and then puts each line straight into FLines as a TCompactString. SetText on a large file therefore builds millions of small objects up front. I want to change this. When the list is empty and has no objects, I'll keep the text whole along with its line count. Count will add that pending count, and Text will rebuild the CRLF form straight from the pending text. Any operation that touches lines will split the text first: Strings, Put, Objects, PutObject, InsertAt, Delete and Reserve. Because Strings and Objects are const, the storage becomes mutable. Text also has to become virtual so the override is used.

A whole-text cache fits better than splitting lazily on every AddText, because appending to a pending text would complicate the mixed cases. Those cases can simply split first. Clear still needs a look so that it drops the pending state, and so do IndexOf, Sort and Exchange.

The test should pin down several things. A mix of CRLF, CR and LF endings must give the right count and normalized text. Add after a load must split without losing lines. Insert must work on a pending text that has no final newline. Clear must really empty the list.